The broker connection's progress messages say "N readings queued", but the number is the outbox's total size. The outbox can probably hold messages that are not sensor readings, so users see reading counts that are too high. They can also see "sending N queued readings" or "readings still queued" when no readings are waiting at all. The connection-state updates carry the same inflated count.

When the connection closes, whoever listens should learn how many readings were left undelivered. Separately, they should also learn whether anything at all was left in the outbox.

Today every user-facing count in BrokerConnection comes from m_outbox.size(). That covers the periodic "still retrying" message, the connack message, the "lost … retrying" message, the debug line in lose(), the drop warning in enqueue(), and the grace-period notice in close(). The same call feeds the pair that tellState() compares against m_toldState, and the single argument of closed(). All of these texts speak of "readings". The connack and close branches also decide whether to mention a queue by calling m_outbox.empty(). So if the outbox holds anything other than readings, probably status or other non-reading messages, every one of these figures and decisions counts those too. That is the bug: the word and the number disagree.

The fix is to ask the outbox for the number of readings it holds, and to use that number wherever the text says "readings". The branch conditions should follow the same number. I could subtract some known count of non-reading entries here in the connection, but it belongs in the outbox. Only the outbox knows what it holds, and it stays correct as pushes and drops happen. So the outbox needs a readings() accessor. I have to check that its type matches what size() returned, because tellState() builds a std::pair from it and compares it to m_toldState.

For closed(), one number is no longer enough. A caller that wants to know whether shutdown lost data needs to know whether the outbox is empty, not just whether the reading count is zero. So closed() should carry both the reading count and m_outbox.empty(). That changes the signal's signature, and every connected slot elsewhere in the project needs updating. The receivers still need a look to decide what each one does with the new flag.

Edge cases follow from the split. If the outbox holds only non-reading messages, connack should report plain "connected to …", and close() should not print "0 readings still queued". The grace timer still starts either way, so any pending non-reading messages keep their chance to go out. tellState() will then emit only when the connected flag or the reading count changes, not on every status message. I think that is what listeners want. The drop warning in enqueue() is still gated on dropped() == 1. Its figure becomes the reading count at that moment, which may be smaller than the capacity if other messages take up room.

Tests should fill the outbox with a mix of readings and non-reading messages. They should then check four things: the counts in the connack, lose, still-down and close reports; that the "queued readings" wording is absent when only non-readings remain; the values tellState() emits; and that closed() reports the reading count together with a false empty flag when only non-readings are left undelivered.